When a run is asked to use N threads, the banded path starts N worker threads and the host's own thread then mostly waits. It reads bands, blocks until the next band is finished, and writes it back. That is one thread more than asked for, and the caller's thread sits idle while a core is busy. The host's thread should count as one of the run's N threads and do band work between its reads and writes. Results, progress reports, abort timing and behaviour under short memory must stay exactly as they are today.

Today `equaliseInBands` plans bands for up to `threads` workers and allocates a `WindowRows` buffer per worker. `startWorkers` then launches one `std::thread` per buffer, numbered from 0. The calling thread does every host call and store transfer. For each band it reads ahead up to `band + slotCount`, waits on the condition variable until that band's slot is `kSlotDone`, writes the band and frees the slot. While it waits it does nothing useful, so a run on three threads really occupies four, and one of them is idle. If no thread can be started, the run falls back untouched to the one-thread path.

I want the host's thread to be unit 0 of the run. It gets `buffers[0]`, and workers get units 1 and up. `startWorkers` starts only the threads after the host's and returns the count running, the host included. `stopWorkers` joins from index 1. The memory plan in `planRunBands` already counts window rows per thread, so the arithmetic holds. Only the meaning changes from "workers" to "threads, the host's among them", and the comments should say so. `slotCount` stays two per running thread, so the host's thread gets slots of its own too.

The core is a replacement for the plain wait. While band `band` is not done, the host reads what the free slots allow. Then, under the lock, it takes the next band in order if that band is read and nobody has claimed it, equalises it outside the lock, and marks it done. If there is nothing to take, it waits as before. I'll pull the claim logic out of `workBands` into a shared helper, and the in-memory walk into another. That way workers and host claim bands the same way, and `nextBand` stays strictly in order. I prefer this to letting the host grab any ready slot: order is what makes the final wait correct. If the next band isn't ready even though every allowed read is made, the target band must already be held by a worker, so only a worker can finish it. That reasoning rests on a read error leaving its slot in a state the target check understands, which I still need to confirm in `readBand`.

One behaviour changes on purpose. If allocation leaves only the host's buffers, or no worker thread can be created, the run still goes ahead in bands, with the host's thread equalising every band alone and `*ran` true. Only when `allocateWorkers` returns 0 do we fall back to the one-thread path untouched. The output must be identical either way, since the walk is the same code over the same rows.

The risk is timing. While the host equalises a band, it neither reads, writes, reports progress nor polls abort. Those calls only happen in `readBand` and `writeBand`, in row order, so their sequence and count shouldn't move. An abort still lands at its row, just possibly one band later in wall time.

For tests, I'll extend the abort-among-threads test to 2 threads as well as 3. On 2 threads the host really equalises bands between its transfers. The expectations stay the same: `userCanceledErr`, abort calls at `abortAt + 1`, the same final progress pair, an untouched image, and no store file left behind. In the out-of-memory test I'll add a 2-thread budget sweep, bounded the same way as the 3-thread one. Its smallest budgets exercise the host-alone case and must still leave the image exact.